A preset whose lookup textures are each small enough on their own can still take gigabytes and half a minute before the first frame, and then load anyway. Ten 8192 × 8192 PNGs of a few hundred KB each come to about 2.5 GiB as RGBA. Today each texture is only judged alone against a 256 MiB cap, and the passes have a separate 256 MiB budget. I want one budget for the whole preset, raised to 1024 MiB. It should count the passes and the lookup textures, be reckoned from PNG headers before anything is decoded, and refuse the preset whole, naming the texture that does not fit. A texture with a side wider than the context allows should still be left out on its own.

Right now a lookup texture is refused from its PNG header for one of two reasons: its side is larger than the context takes, or it would take more than 256 MiB as RGBA on its own. Passes are reckoned separately against a 256 MiB limit. Nothing adds the textures together. Ten 8192 × 8192 textures are 256 MiB each, so none of them is over the per-texture cap, and every one gets decoded. That is where the gigabytes and the long wait come from, and the preset loads at the end of it.

The fix I want is one budget per preset, 1024 MiB, that covers the passes and the lookup textures alike. Textures are counted from their headers in the order the preset lists them. The first texture that pushes the running total past the budget makes the whole preset "not loaded", and the message names it. With 256 MiB each, t0 to t3 reach exactly 1024 MiB, which is not over, and t4 brings the total to 1280 MiB. So the expected text is "lookup texture t4 (t4.png) is 8192 x 8192 pixels; the lookup textures up to it would take 1280 MiB, at most 1024 MiB". It should appear once after "p.preset: " on stderr, and once on screen after "Shader not loaded: <dir>/p.preset | ". Nothing may say "Shader loaded".

A single oversized texture is a different case. It is no longer an error against its own 256 MiB cap, so the "huge" 16000 × 16000 case goes away. The check on side length against the context stays, and it still leaves out just that texture. The test for that case is renamed to say it is about width, and its comment is narrowed to match. Because the pass budget rises from 256 to 1024 MiB, the twenty.preset expectation moves too. Pass 4 now fits, and pass 5 at 16384 × 14336, with 1195 MiB so far, is the one named.

The new test has to show that nothing was decoded, not just that the message is right. I compare peak memory against a run with no preset and allow 64 MiB of slack, which is far below a single decoded texture. I also compare the lower half of the window with the plain run at frame 1, not frame 5, so the very first frame is shown to be the plain picture. For that, run_measured takes the screenshot frame as a parameter, defaulting to 5 so the existing callers keep their behaviour.

While I am in this file, path_of_length needs fixing. Its loop stops when 10 or fewer characters are left, and the last folder gets one character less than what remains. When exactly 1 character is left, that folder has zero 'b's and the path contains "//". That is read back with one slash, so the length comes out wrong depending on how long the temporary directory's path is. Stopping at 11 leaves between 1 and 10 characters for the last folder, so no folder is ever empty. A prefix too long to leave room would underflow the count, so in that case the function returns "". Each call site then asserts the exact length and prints dir.path when it fails, so an odd temporary path shows up as a clear failure rather than a confusing one later.

The renderer and HD mode 7 tests in other files probably need to follow the same 1024 MiB figure and the "not used at this size" wording. Those are out of this file, but the numbers here have to agree with them.